Opening a large report in the preview window takes a long time. Nothing appears until the whole report has been laid out, and every page is kept in memory in full. The preview should open on the first page at once and keep taking later pages while the user looks at it. It must stay responsive the whole time. Printing, saving, jumping to the last page and the page count must still cover every page.

Today the preview header holds a whole PreparedReport as report_. prepared() hands back a const reference to it, and pageCount() just asks it for its size. The dialog can only be built once the report generator has run to the end, because its run() loop walks every row, prints the summary and finishes the last page before returning. For long reports that means a blocked UI and a large vector of unpacked pages.

The generator is being split into begin/advance/take, so pages can come out one at a time through a PageStream. I'll add a second constructor that takes the stream and an already-laid-out first page. Pages go into a PackedPages store, and only the page on screen is unpacked: it is cached in shown_ with shownIndex_ and returned by page(n).

The remaining pages are pulled in short timed slices from a zero-delay timer, so events get handled between slices. I prefer that to a worker thread, because the dataset and expression evaluation are probably not thread-safe.

Anything that needs every page calls finishLayout() first: pageCount(), prepared(), the last-page button, printing and saving. This means prepared() now returns a PreparedReport by value, and pageCount() is no longer const. Callers that held a const reference need a look. The existing constructor delegates to the new one with a null stream and fills the pages from the report.

Edge cases: an exception thrown partway through a slice must drop the stream and still refresh before it propagates. Destroying the dialog while layout is still running needs an out-of-line destructor, because PageStream is only forward-known. Tests should check that the first page is visible before the rest exist, that pageCount() forces full layout, and that prepared() matches a non-streamed run.